Several benchmark sources each define their own copy of the same wall-clock helper, a `Seconds()` function built on `CLOCK_MONOTONIC`. The copies could drift apart, and a new benchmark would have to paste another one. All benchmarks should share a single timing helper so they measure time the same way.

Each benchmark file keeps its own anonymous-namespace `Seconds()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds `tv_sec` and `tv_nsec` into a double. This file uses it inside `SecondsOf` to time one sort pass. The header-click window benchmark and the socket-farm benchmark have identical copies, and each file includes `<time.h>` only for that helper. Keeping per-file copies invites divergence, for example one copy switching clocks while the others don't. I'll move the helper into a shared bench header and call it `MonotonicSeconds()` so the clock choice is explicit in the name.

With a shared helper, each benchmark file drops its local definition and its `<time.h>` include, includes the new header, and renames the call sites. The behaviour must stay the same: the same monotonic clock and seconds as a double. I also need to make sure the build puts the bench directory on the include path. A test should check that the shared helper never decreases between consecutive calls, and that the benchmarks still build and report times.